When two meters of the same vendor and product ID have no serial string, plugging in the second one fails to attach it as its own meter. The opener finds the first matching device instead, and that may be a meter that is already open. Each such meter should be opened as the specific device that was just enumerated, so that several serial-less meters of one model can be used together.

Today hidDevArrivalSlot finds a device that is not yet known and calls addNewDevice with vid, pid and serial. That passes them to Com_UsbHid::open. For an empty serial, open calls hid_open with a null serial, and hidapi then opens the first device of (vid, pid). If a serial-less meter of that model is already attached, the new connection may land on it rather than on the new device. The enumeration entry already carries dev->path, which names the device exactly, so I pass it through addNewDevice to open.

In open, a device with a serial keeps going through hid_open, so that path does not change. A device without a serial but with a path uses hid_open_path. With neither, open falls back to the first device as before. Giving the new path parameters a default of nullptr keeps other callers compiling. Those callers still need a look. I don't want to open every device by path, because the serial key is what the registry matches on. Tests should plug two serial-less meters, and also meters with duplicate serials, of the same (vid, pid). They should check that each connection is bound to its own device.